When the IP payphone record upload stores call records, any failure after the switch has handed them over loses them. The switch is told to forget each record as soon as it is taken. But if storing fails, or the upload breaks off partway, nothing that was already received gets priced. The next upload then wipes the file that still holds those records. The same risk exists for the USB collector read. Every record the switch or collector has released must end up priced exactly once. A new upload must not overwrite records that are still waiting, and the operator must be told how many are waiting.

Today `recordUpload` deletes Bill.dat and reopens it truncated. It writes each record padded or cut to `IPPuhPara::kRecordSize`, flushes, and then calls `IPPuhPara::PriceRecords`. That function reads the records back and prices them with `ClsMonitor` in transactions of `kPriceBatch`, and throws if a record cannot be read. After each record but the one that ends the upload is written, the loop sends 820302 so the switch moves on. On any exception the handler closes the file and reports "读取话单失败", and the records already taken are never priced. If pricing itself throws partway, the batches already committed stay priced but the rest are not. Either way, the next upload calls `removeCI` on Bill.dat and the leftover records are gone for good. The switch will not send them again.

The cause is that the file is treated as scratch space. It should be a store that is only emptied once every record in it is priced. `ReadUsb` has the same problem with its own bill.dat. I want one shared module for both paths rather than another copy of `PriceRecords`. That module is `pricing::billfile`, with a `Writer` offering `start`, `append` and `close`, plus `Price`, `Waiting` and `WaitingText`. `PriceRecords` and the includes it needed can then leave IPPuhPara, and `ReadUsb` can drop its local `kRecordSize` and path handling. Padding the record probably moves into `append`, so neither caller repeats it.

`Price` has to remember which records it has already stored, probably with a note per record. That way a second run after a partial one does not price a record twice. It returns the count that still waits. With that in place, `recordUpload` first calls `Price` on whatever is left from before. If anything still waits, it refuses to start, says why with the count, and never sends the upload order, so the switch keeps its records. After the loop, `file.close()` replaces the flush. Pricing then runs through `Price` with the progress callback. If records remain unstored, the message becomes a failure with the waiting count instead of "读取话单成功".

The failure path needs care. The file is closed first, so everything appended is on disk. Then `Price` is tried on it. If that throws too, I fall back to `Waiting` so the message can still give a count, and only the count is appended when it is nonzero. `ProgramEnded` is still rethrown before this handler is reached. `start` gets `false` here because these are not live records. The USB path passes `mode == 2` and names bill.dat. In the USB path, an early exit on an empty or small count should also call `Price`, so an empty file does not count as waiting.

Records can also be left waiting when the operator just switches sites. So `frmPABX` gains `PriceWaitingBills`, called from `mnuChangeTerminal_Click`, which shows the waiting count in the status bar. The IP upload pricing benchmark has to write through the `Writer` under a test `AppPath`. It should treat a nonzero result from `Price` as an error.

A test should cover three things. First, an exception after some records are appended leaves those records priced, or counted as waiting, rather than lost. Second, an upload started while records wait sends nothing to the switch and reports the count. Third, running `Price` twice over the same file stores each record once. A check that the file survives a failed pricing run until a later `Price` succeeds would also be worth having.